The fuzz check on rewritten text is too loose. It passes as long as the original lines appear in order with at most one missing, even if the writer scatters extra lines throughout or grows the file a lot. Setting one value should change one spot only, and the fuzzer should catch anything more.

Today the end of `LLVMFuzzerTestOneInput` walks `before` greedily, searching forward in `after` for each line and counting the lines it cannot find as `lost`. It traps only when `lost > 1`. That proves the original lines survive in order, but says nothing about what got inserted between them. A writer that adds stray lines in several places, or duplicates a block, passes. The greedy search can also skip ahead past a duplicate line and hide a displacement. So the check does not test the property we want: a single local edit.

I plan to measure the common prefix and common suffix of the two line lists, together capped by the shorter length so they cannot count past it. Everything outside those runs is the edited region. I require that at most one line of `before` falls outside them, which covers a replaced line, an in-place insertion, or an append at the end, where the prefix covers all of `before`. I also cap growth at four lines beyond the original size. This is simpler and stricter than patching the subsequence scan. The comment should say which three shapes of change are allowed.